When a category's log file, or the whole day folder, is deleted while the process runs, the logger keeps writing to the open but unlinked file, so every later line is silently lost. Lines after such a deletion should land in a file made again, in the folder of the current day.

Today a category's file is opened by its first message and then held for the life of the process. In handleMessage, consecutive messages of one category reuse lastFile, and otherwise getFile looks the file up in the files table. Neither path notices that the file was unlinked, so writes to the descriptor succeed but go nowhere. I plan to check the open descriptor with fstat and treat st_nlink of zero as removed. This covers both the deleted-file case and the removed-folder case, and it costs no path lookup. I'll put this in a fileOf helper. It checks the cached lastFile first. On a stale table entry it clears lastFile and drops the entry, so getFile makes the file and its day folder again. It then refreshes the cache. The class comment needs updating to say this.

A test should run a child that logs "before" for a named category and for the default category. The child then deletes either the category's file or the whole day folder, and logs again. In folder mode, the default file should then hold only the "after" line. In file mode, it should hold both lines, since only the other category's file was removed. The test harness needs to pass arguments to the child and give each scenario and argument list its own home folder.